The 8-bit demosaic benchmarks (BM_Demosaic8 and BM_DemosaicBorder8) call Mosaic8() inside the timed loop, so whatever it costs to get or build the source mosaic is counted as demosaic time. Only the demosaic call itself should be timed, so that the numbers reflect the kernels and can be compared fairly.

Today both loops call Mosaic8().data() on every iteration and pass the result straight into Demosaic or DemosaicBorder8. Mosaic8 probably returns a reference to a lazily built, persistent buffer. A temporary vector would leave the pointer dangling, and the comment I want to add says the mosaic is built before timing starts. If so, the first iteration pays for building the whole frame and every later one still pays for the lazy-init check and the call. Either way that cost lands inside the measurement. The fix is to fetch the pointer once into a local src before the loop, next to dst and params, and pass src inside. That matches how dst and params are already set up outside the loop.

Hoisting the pointer is only valid if the buffer Mosaic8 returns lives longer than the benchmark. I should confirm that in its definition rather than assume it. The arguments stay exactly as they are (kInterior, dstBytes, kFrame, the strides, &params, nullptr), so the work being timed does not change. The BM_Demosaic16 variants may have the same pattern with a 16-bit source and still need a look. To check the result, I should see the first-iteration cost disappear and the per-iteration times for the 8-bit cases settle.